When a branch sends a goods-received voucher again after HQ has already authorised it, two things go wrong. First, the log copy overwrites HQ's posting date, time, user and machine stamps with the branch's blank ones, so HQ loses the record that it posted the voucher to the creditor. Second, if HQ authorised the voucher but its creditor posting failed, or its result never reached the branch, the re-sent voucher is simply refused as already uploaded, and the posting never happens. The log should keep HQ's posting stamps unless the branch has its own. A voucher that was authorised but never posted should get its posting when one is due.

Today sud_CopySTKGLog builds its UPDATE from every column after the first six of GLogColumns. That range covers the four posting stamps: PostDate, PostTime, PostUser and PostMacID. The branch usually never learns that HQ posted the voucher, so its log row has those stamps empty. When the trigger is re-sent, the IF EXISTS … UPDATE branch writes the empty stamps over HQ's. sud_Validation then refuses the voucher as "Document Already Uploaded" once it sees the "C" status and the server user in AuthUser. That refusal is right for the authorisation, but it also hides a missing creditor posting.

For the log, I considered leaving the stamps out of the UPDATE altogether. That would stop a branch that really stamps a posting of its own from ever having it copied. I want to drop the four stamp columns only when the branch's PostDate is blank after trimming, and copy them all otherwise. PostDate is the one that matters, so I key the test on it alone. Building a fresh CopyColumns in a loop over the same range keeps the other columns, GRVType and PrintUser among them, exactly as they are now.

For the posting, sud_Validation is where I know the voucher is authorised and about to be refused. At that point I read HQ's creditor transactions through a GrvPostedQuery built from the company, the creditor ledger, branch, TxTp and GRV number. No rows means the posting is pending. I record that on the trigger context as GRVPostingPending, and the refusal itself still goes out unchanged. A failed read must not count as "not posted", or a transient error could cause a double posting. So sud_PostingPending logs the error and fails the trigger with its own message, and the validation returns false.

The dispatcher's GoodsReceived currently returns whenever the upload yields false. It needs to split "routine missing" from "refused". On a refusal with the flag set, it runs only the posting stage, so I pull that stage out into PostToCreditor with a reentry argument. On reentry it still honours parameter 89 and the creditor's flag. If a posting is due, it logs the fact and marks the trigger done before calling sap_AutoPost, so the earlier refusal gives way to success or to a "Failed To Post". If no posting is due, the refusal stands. The flag belongs on TriggerState with a false default. I still need to check that it is cleared per trigger, so one voucher's flag cannot carry over to the next.

Edge cases: vouchers HQ holds unauthorised still go down the replace path and never reach the look-up. An authorised voucher that is already posted is refused exactly as before. A branch PostDate made only of spaces counts as blank. A branch PostMacID that is empty is still copied when PostDate is set, because all four stamps travel together.

Tests should pin down three things. After HQ stamps a posting, a re-sent trigger is refused as "Document Already Uploaded" and the log keeps HQ's four stamps, while a changed PrintUser still copies across. When the branch later stamps its own posting, all four of its values, including an empty PostMacID, overwrite HQ's. Separately, there should be coverage for the reentry path: authorised but unposted, with parameter 89 set.